The journey harness cannot yet drive journeys about an account that is already signed in, or about a second device. It has no way to start set-up on a learner who is already signed in, no way to switch to another device that has its own empty keychain, and no way to run the application without its window until a start-up job such as synchronisation has ended. Taps also land while a page is still sliding or fading in, and such a page ignores them, so journeys are flaky. Journeys for sign-in and sync across devices need all of this.

Today the harness can start the application with or without its window and seed a returning learner. It can pick another data folder to stand for a second installation. What it cannot do is give the next starts their own keychain. The keychain is shared process-wide, so a "second device" would still see the first device's stored password. I want a call that swaps in a fresh in-memory keychain and installs it as the application's keychain, leaving the old one untouched. Once that call exists, the header comment that lists the process-wide state no longer needs to name the installation marker's folder. That comment should shrink to the QML engine's singletons.

To seed a signed-in account I need the same state a real sign-in leaves behind: the password in the keychain, the e-mail in the global parameter store, and the e-mail in the course database's variable table. That last write goes through sqlite directly, with the e-mail bound as a parameter rather than spliced into the statement. Seeding only makes sense while the application is stopped and after the course is installed, so it asserts on running(). For sync journeys, installWithoutWindow stops as soon as start-up returns, which is too early. A variant should keep running until a caller's predicate holds, fail the journey when the limit passes (30 s by default), and then stop as usual.

For the flaky taps, the cause is that a StackView that is still busy animating ignores input. Before a tap, I'll walk the visible item tree and wait until no QQuickStackView reports busy. tap() should call this itself, after the frame is drawn and before it dismisses coach marks. The check should be public so that journeys can wait on it too. A test should pin down that a tap issued straight after navigation reaches the new page.